Some source files define constants with the same short names (such as `kBackground`) in their anonymous namespaces, and some use different values. Once files are compiled together in one translation unit, these names clash. Each file's constants should have names that cannot collide, and every color and size should keep its current value.

In this file, `CustomServiceRecordListVC::viewDidLoad` sets the view's background from an anonymous-namespace `kBackground` of (244, 244, 244). Other files also declare `kBackground`, one of them as (240, 240, 240), along with names like `kCellIdentifier`, `kOrange` and `kHeadSize`. Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one unit, which I expect is the case here, the definitions collide and the build breaks. A merged build could not pick the wrong value without any error.

I could leave these files out of merged compilation or wrap each in a named namespace. Prefixing each constant with its class name is simpler, keeps the constant file-local, and makes clear who owns it. I am renaming the constant to `kCustomServiceRecordListVCBackground` and updating its single use. The value stays (244, 244, 244), and the transparent table background is unchanged. A test should check that the view still paints that gray and that the merged build compiles.